Loading an alarm definitions file that ends partway through a record, with no closing "-@-", quietly drops that last alarm and still replaces the list with whatever came before it. A truncated file then passes for a good one, and saving afterwards loses the missing alarms for good. A file cut short like this should be refused, with a reason that names it as cut short, and the current list should be left as it was. Well-formed files should load exactly as they do today.

Today CAlarmList::Load reads records in any order of codes. It ignores unknown codes, loads a record that has no 105 line as disabled, and drops a trailing record that never reaches "-@-". The test for these rules relies on that last behaviour. Its file ends with "102 Lost … 105 1", and only "First" and "Second" are expected to come back. The list it had before ("old") is already gone by then. So a file that was cut off in transfer or on write looks exactly like a complete one, and the caller cannot tell anything went wrong.

I want Load to report failure for such a file, through a bool result and an optional out-parameter for the reason, and to keep the list untouched when it fails. I don't want to keep the half record, and I don't want to merge what was read into the list. The file is known to be incomplete, so only a whole list is worth committing. That means parsing into a scratch list and swapping it in only on success. The dialog tests suggest the same path refuses files with no alarms at all, and the dialog reports these with the file named. That wording belongs to the dialog and still needs checking there.

In the test, the good file ends after the "200 0" line, with no dangling record. Load must return true, and the titles assertion becomes an ASSERT so the later GetAt calls stay guarded. A separate file then holds one complete record, "Third", followed by an unterminated "Lost". Load must return false, the reason must contain "cut short", and the titles must still be First and Second, not Third. The missing-file case keeps its current expectation of an empty list and no message.